When a card command fails, the workbench keeps no record of what went wrong. A production run that programs card after card therefore cannot log which step of Auto program failed, where a verify first differed from the card, or which images were sent to the card. The run also needs the card commands to stay off between cards, not only while one command is running. Link-related prompts need to reach the workbench's faces as well. Without all this, a production record cannot tell whether a bad card failed at the files, at identification, at the loader, or at a write or a verify.

The workbench holds the shared state for the card commands: the view, the prompts, the gauge relay and the clock, plus flags such as autoRunning and commandRunning. Today it keeps the prompts as a bare TPrompts reference. When a command fails, nothing survives on the bench except the messages shown to the user, and the images used are only locals inside the Auto steps. For a production run's record, that information has to outlive the command.

My plan is to put the result on the bench next to the existing flags. The command runner resets it at each start, and the steps fill it in as they go. The fields are a failStep, an optional TPDifference for where a verify first differed, and a small TSentImages struct holding the program, EEPROM and internal EEPROM images as hex text, each empty where the command had none. I am adding a productionRunning flag so commands stay off between cards. The prompts become a TPromptRelay built from faces.prompts together with a new optional faces.linkPrompts, which defaults to null. That way existing faces keep working without naming link prompts. TPrompts is probably still reachable through the relay, but the call sites need a look to make sure the relay offers everything they use.

The edge cases are in how the card command code assigns failStep. It is fsNone at the start of each run. It becomes fsFiles when an EKorvex is caught and no step was set yet, since what throws there is files, the catalogue or options, not the card. A failing EEPROM step counts as fsLoader when WriteLoader returned false. Tests should check these points: the fields are reset between runs; an EEPROM verify mismatch records fsEepromVerify with its difference when the loader was taken, or fsLoader when it was not; and the sent images match what was written.